The report command's help text states that every column is on by default except Trend. That is no longer true: the bodyweight report now has energy model columns that are also off unless asked for, and they only have values on weigh-in days. The help should show, per kind, which columns are off by default and explain when the model columns are filled.

Details() builds the help by listing each kind's column keys through ColumnNames. It puts a fixed phrase "default: all but Trend" in front of the lists. Each TReportColumn already carries CheckedAtStart, so hard-coding the exception is the actual cause. Once the energy model's columns (Model Projected, Factor Before and the rest) join the bodyweight kind unchecked, the phrase lies. Adding more names to the sentence would go stale again. The better fix is to derive the marking from CheckedAtStart: wrap keys that start unchecked in brackets and say so in the header. Trend then gets bracketed automatically too.

I add a `marked` flag to ColumnNames, defaulting to false. That keeps any other caller that probably uses the plain list to validate or echo --columns getting bare keys. Only Details passes true. The header also notes that the model's columns are filled on weigh-in days, so empty cells elsewhere don't look like a bug. A test could check that the bodyweight line of the help brackets Trend and the model keys and leaves Date/Reported-style columns bare.